In an editable combo cell, text I type that matches a choice except for letter case is respelled to that choice when the editor closes. For example, "text(255)" becomes "Text(255)". Typed or kept text should stay exactly as written, because the case may be deliberate.

TComboCellDelegate::createEditor builds a QComboBox, sets it editable according to FEditable, and fills it with FChoices(). It also connects activated so a chosen entry is committed at once. An editable QComboBox comes with its own completer, and by default that completer matches without regard to case. When the user types "text(255)" and an entry "Text(255)" exists, the completer settles on the entry. The committed text then takes the entry's spelling. The fix I want is to set the completer, if the box has one, to Qt::CaseSensitive. That leaves completion in place for exact prefixes and only stops case-folding. Removing the completer, or replacing the whole line edit, would lose more than it gains. The null check matters because a non-editable box has no completer.

The activated handler is probably unaffected, since picking an entry still gives that entry's text. A test should type a differently-cased variant of a choice into an editable cell, close the editor, and check that the model holds the typed spelling unchanged. A second check should confirm that choosing the entry itself still commits the entry's text.